The windows-1251 conversion helpers cannot serve HTML output or check input. Converting UTF-8 text turns every character outside the code page into "?", and that loses things like "≤" or emoji in exported HTML. There is also no way to tell whether incoming bytes are real UTF-8 or legacy windows-1251 text. Conversion for HTML should keep such characters, and strict UTF-8 validation should exist, both covered by tests.

Today Utf8ToCp1251 decodes with NextCodePoint and maps through UnicodeToCp1251, which returns '?' for anything not in the table. For HTML that loses characters, so I'll add a variant that emits a decimal numeric reference "&#N;" instead. A '?' byte is ambiguous, so I'll write a reference only when the code point itself isn't '?'. The new protocol CSV/HTML reader also needs to know whether a file is UTF-8 or windows-1251. NextCodePoint accepts any well-shaped sequence and returns U+FFFD on malformed input, so it is too lenient to decide that. I'll validate on top of it. The consumed length must equal the shortest encoding, which rules out overlongs. Surrogates and values above 0x10FFFF are rejected. A U+FFFD result counts as a failure unless the lead byte is 0xEF, since a genuine EF BF BD is valid.

AppendUtf8 only writes up to three bytes, so I'll extend it to four-byte sequences and make it public for other callers. The tests should pin these down. A plane-1 emoji has to come out as its reference, and a literal '?' must stay '?'. The validator needs cases for overlongs, surrogates, values past the limit, a lone continuation byte, windows-1251 bytes, and sequences that are cut short, including a truncated "\xEF\xBF".